Choosing 单位换算 (unit conversion) and pressing generate only says "单位换算练习暂未开放，请先选择其他题型！". The unit families in the Units menu (area, length, volume, money, time, capacity, mass) can be ticked but do nothing. Make the kind work. A run should draw only from the ticked families and write the question sheet, plus the answer sheet if asked. It should save the set to the history so it loads back to the same sheets. With nothing ticked, it should prompt "请选择单位转换的类型！" and open the Units menu. A stop while the sheet is being typed must not be announced as finished or saved.

Today the 单位换算 entry in the generation paths table has only a name, an applies test and an unavailableMessage, so the run refuses it. The whole-number kinds already work through the same table. Their row gives a selector span and offset, a pick function that turns the drawn number r into an item generator, a hasChoice test with its noChoiceMessage and choiceMenu, and a write function for the sheets. Unit conversion should fill in the same fields rather than get a separate run loop.

The pick follows the operations: the first ticked family whose tens lie above r. I keep the seven families in the selector's order, area for r below 10 up to mass for r below 70, in a small array of member pointer plus generator. I give the span as 69 with offset 1. pickUnitFamily returns nullptr when no ticked family fits, which the draw loop probably treats as a miss and draws again. I still need to confirm that. For hasChoice I check the menu items themselves, not a count kept next to them. Choosing the kind again resets that count even when nothing is ticked, so the count can claim "some" when there are none. anyUnitTicked reads what the menu actually shows.

The sheet writer is new, writeUnitConversionSheet in its own output file, and it lets events run while it types. That opens a case the other writers never hit: a stop can arrive while the sheet is half typed. generateExercises currently goes straight from writeSetDocuments to the "出题完毕！" notice and saveSet. After writing, I check run.stopRequested and finish the run as Stopped, so what was typed stays visible but is neither announced nor saved. writeSetDocuments also has to skip the answer sheet when a stop is pending, because there is no point answering half a sheet. A stop left over from an earlier run must not block a later load, so loadSavedSet clears stopRequested after takeSavedSet. Otherwise a reloaded set would produce empty cells.

Edge cases. If the user unticks the last family during the draw, the run must end Stopped with the prompt and one Units menu. It must not spin on nullptr picks. Repeated generates with nothing ticked should each pop the menu, including after switching kind away and back. The run must create no documents and do no list refresh in that case.

The tests go in a UnitConversionRun fixture that selects the Units kind and has a tickOnly helper that clicks menu items until exactly the wanted set is checked. They should pin down the following. First, with only mass ticked, the run completes with 40 items, and parseUnitItem shows each unit and answer unit is among 克, 千克, 吨. Second, with nothing ticked, two generates (before and after re-choosing the kind) both stop, open PopupMenu::Units twice, leave the last message as the prompt, and cause no refresh and no "出题完毕！". Third, unticking money at the twentieth event pump stops the run with fewer than 20 items and one menu.

Two more tests use a document environment and a temp history file. One checks that the saved history line carries kind 7, with the question list after "|7|". Loading that line after switching to Vertical should give four documents, whose reloaded sheets have 40 cells each, matching the originals cell by cell. The other sets stopRequested once the progress line has gone. That run must stop with only the question sheet written, no finished notice, and no history file.